Several example tests each carry their own private copy of a helper that reads the number after a label in a run summary, under different names and with slightly different parsing. I want one shared way to do this, so the copies cannot drift apart and new tests do not add more.

In this test, `sum_value` finds the label in the summary text and returns NaN when it is missing. Otherwise it returns `std::stod` of what follows. `inflow` uses it twice: once to check that the mass conservation error stays under 1e-4, and once to return the "Volume from specified discharge (in):" figure. The same function appears in other example tests as `sum_value`, `value_after` and `summary_value`. One `summary_value` uses `std::atof` and `NAN` rather than `std::stod`, so a malformed number gives 0 there instead of throwing. That quiet mismatch is why a single shared helper is better than keeping the copies in line by hand.

I will drop the local copy and call `number_after` from the `torva_test` namespace, which this file already brings in. I still need to check that it returns NaN for a missing label, because the `EXPECT_LT` on `std::fabs` depends on NaN failing the check. I also need to check how it parses the text. `<cmath>` must stay, since `inflow` still uses `std::nan` and `std::fabs`. The test itself should pin down the same outcomes as before: the conservation error stays below 1e-4 and the inflow volume keeps its value.